The text output of a resolution is always written in cp932, even when the rest of the output is UTF-8. Split address parts can also carry a tab, which breaks the tab-separated columns. Resolution text should come out in UTF-8 when that is the chosen output encoding, with a tab inside a copied part written as a blank. When lookup supplies a dropped leading zero on a six-digit code, it should say on stderr which lines were affected.

Today ResolutionText builds one cp932 string: the office or address, then the given code and agreement. With split on, it appends resolver::SplitPart for each of the kSplitPartCount fields. Nothing converts that string for UTF-8 output, and a tab copied from the address lands in the line as a column break. The JSON path builds the parts from the stored cp932 fields through AppendJsonField. My fix is to pass a `utf8` flag into ResolutionText. I convert the cp932 head once with Cp932ToUtf8, and if that conversion fails I keep the cp932 text. Each split part is then written straight in the output's encoding through resolver::AppendPart, with any tab in it replaced by a blank. I append the parts rather than converting them after the fact, because the parts copy the address as it writes them, and AppendPart can produce each one directly in the wanted encoding. The barcode is appended last and stays as its raw data. The JSON parts should use the same AppendPart in UTF-8.

Every caller of ResolutionText needs the extra argument, so they still need a look. The header also declares ZeroAddedLine, which forms the stderr summary of rows where a leading 0 was supplied. The lookup side records those lines and calls it, and its JSON gains a `zero_added` field. Tests should cover three things. With the flag set, the text line is UTF-8. A part containing a tab yields a blank, and the column count stays fixed. With a null parts pointer, the line still gets empty tab columns.